The planogram page's refusals leave the user guessing. "Impossible symbols are used in the product name." does not say which characters are the problem. "Incorrect icon ID." and similar messages do not say which values are allowed. A product-dictionary name with characters the display cannot show, such as "№" or curly quotes, should not end in a refusal. The user should be offered a version with look-alike characters. "Add" should also propose the first free cell, so that OK just stores it. The aim is that the user can fix the input without trial and error.

Today the cell dialog's refusals are single fixed sentences: "Impossible symbols are used in the product name.", "Incorrect icon ID.", "Incorrect article ID.", "Incorrect selection priority.", "Incorrect lift position.", "Incorrect cashe discount.". They name the fault but not the cure. The same short form is used on the machine, payment and communication pages, so I want one shape everywhere. The original sentence stays unchanged, so existing wording is kept. Under it goes a second line. For a range it reads "Allowed: A to B.", or "A or B." when only two values exist. For text it reads "The machine's display cannot show: " followed by each offending character in curly quotes, separated by commas. On this page that gives 1 to 65535 for icon and article, 0 to 255 for priority, 0 to 30000 for lift position and 0 to 200 for cash discount. The card price digit message stays as it is.

The name check probably already knows which characters fall outside the display's set, since it refuses them. So the work is in collecting them in the order they appear, rather than stopping at the first one. For the pasted "☕" the list has one entry. For the dictionary name "Сок №1 “Яблоко”" it lists "№", the opening quote and the closing quote, in that order. Cyrillic passes, so it must not be listed.

The dictionary case needs more than a better message. The user did not type that name; it came from the product dictionary when they picked article 8. Refusing it would leave them stuck. When the name came from the dictionary, I ask first. The question quotes the original name, names the characters, and offers a version with look-alikes: "№" becomes "N" and both curly quotes become a plain double quote, giving "Сок N1 \"Яблоко\"". Yes stores that name. No falls through to the ordinary refusal, which keeps the dialog open and leaves the cell absent. A name the user typed or pasted is refused as typed, with no offer. The source of the name decides, and I only apply the mapping where someone else chose the text. A character with no look-alike probably should not be offered a replacement at all. That needs a look when I write the mapping.

The "Add" button should start the dialog on the first free cell number. With 0x10, 0x11 and 0x13 taken, the proposed number is 0x12. OK then stores there without an overwrite question. Probably the proposal comes from a fixed starting number today, which can put the user straight into the "replace existing cell?" question. The scan goes upward from the section's first cell number and stops at the first cell not marked present.

Other pages change with this. Each range check adds its bounds, and the hello-message check adds its character list. Some bounds depend on other fields: the credit timeout seconds allow 1 to 59 when minutes are 0, 0 to 15 at 1092 minutes, and 0 to 59 otherwise. So the message has to be built from the bound actually applied, not from a constant table.

The tests should pin down several things. The free-cell proposal must be 0x12 and must store with no box shown. The dictionary flow needs exact text for both the question and the refusal. No must leave the cell absent, and Yes must store the look-alike name. The typed "Tea №2" must get only the refusal naming "№". Each refusal case must carry its exact second line.